Sending a font file to a terminal breaks when the font's file name contains non-ASCII characters. The terminal reads names as Windows-1252, but today the name goes out as the UTF-8 bytes of the local path, so accented font names arrive garbled. Fonts should be stored on the terminal under their proper name in the terminal's code page, while plain ASCII names keep working as they do now.

Right now the wrapper offers kv_sendfile, which takes an explicit remote name as wire text, builds a descriptor with toDescriptor and calls the export under a TerminalTransfers scope. The library's own font export takes the name from the path's bytes. Here those bytes come from QFile::encodeName and are UTF-8, but the terminal decodes Windows-1252, so any non-ASCII character in the file name turns into mojibake on the device. I am adding a font-send method to the interface and implementation, documented as storing the file as "FONTS_DIR/" plus its name in Windows-1252. If every character of the file name is below 0x80, the bytes are the same in both encodings, so I keep the native ::kv_sendfontfile call and its behaviour. Otherwise I build the same packet by hand: Windows1252::encode the name, prefix "FONTS_DIR/", run it through toDescriptor (returning 0 if it does not fit), and call ::kv_sendfile.

Both branches sit inside the transfer scope. Characters that Windows-1252 cannot represent depend on what Windows1252::encode does, and that still needs a look. Callers that send fonts should move to this method. The settings page now reads the sent-font list from the engine's font registry and refreshes on fontRecorded, so the font workflow probably lives in FontActions. A test should check that an ASCII name takes the native path, and that an accented name produces the FONTS_DIR descriptor with Windows-1252 bytes.